The settings round-trip test no longer matches what the program stores. Its record meant to differ from a fresh installation in every field leaves the lab stability thresholds, run-wait options and chart-quantity settings at their defaults, so a broken save or load of those would go unnoticed. The expected number of stored values is also out of date.

`EveryFieldChanged` is meant to change every field of `Settings` away from its fresh-installation value, so the round trip proves each key is written and read back. Today it stops at the hand-pressure fields and goes straight to the window geometry. The stability window and the drift and SD limits for dp, t, p and rh are never changed, and neither are the run wait-stable flag, the longest wait, the lab chart quantities and window, and the qx311 chart quantities. A default that happens to be reloaded would pass even if saving were broken. `kStoredValues` is 86, and the store probably now keeps 85 values. I still need to check which key changed elsewhere, so the count matches the real store and is not just tuned to pass.

I will set each of these fields to a value that differs from its default. I need to look up the defaults so none of them matches by accident. For the doubles I will use fractional values such as 0.015, which test formatting precision. For the quantity lists I will use space-separated strings such as "dp t-avg rh", so tokenised text survives the round trip. The test should fail if any of these fields reloads its default, or if the stored count drifts from 85.